Importing a vehicle profile, and reading the preferences file, hand any file straight to a full XML parser. A huge file, very deep nesting, declared entities that blow up, or a path that is not a regular file can stall or swamp the program. The import also wrongly rejects harmless profiles: ones with a byte order mark, UTF-16, a default namespace, or an indented empty byte element. Bounded files should be read reliably, the odd ones refused cleanly, and nothing should change on refusal.

Right now `importProfile` opens the path with a QFile and calls `readAll`, whatever the file is. `readProfileFile` then builds a complete QDomDocument and walks the root's children. It takes the first child's text only when that child is a text node, and skips non-elements and empty text. Nothing limits the size, the nesting depth or entity expansion, so the cost depends wholly on the input. Tuning QDomDocument would not fix this, because it always builds the whole tree. So I'll put a small shared reader behind both callers. `SmallXmlFile::read(path)` fetches the bytes within `maxSize` and refuses anything that is not a regular file. `SmallXmlFile::rootChildren` returns name/text pairs for the root's child elements and rejects DTD entities. The preferences reader probably needs to use it too, which I still have to check.

The reader must keep the old rule that a comment is no value, so `<byte11><!--nothing--></byte11>` is still passed over. `take` should treat a whitespace-only register like `<byte12> \n </byte12>` as empty, not as a malformed number that rejects the whole file.

Tests should pin down several things. Files with a BOM, UTF-16, a default namespace, or 8000 nested levels within the bound still import. Oversized files, a million nesting levels, a 50 MB name, entity bombs and non-regular paths are refused and change nothing.